The settings parser and the clipboard URI decoder each keep their own private copy of the ASCII decimal/hex digit-value logic. The two copies can drift apart, and a future bug fix might reach only one of them. There should be one shared implementation that both places use. Parsing and decoding behaviour must stay exactly the same.

Today `ParseInteger` in the settings code calls a local `DigitValue(QChar, Base)`. It maps '0'–'9' to their values in any base, and 'a'–'f' and 'A'–'F' only when Base is 16. Anything else gives -1, which makes the parse return nothing. The clipboard code has a near twin, `HexDigit(char)`, that always accepts hex letters. These are the same rule written twice. The project already keeps ASCII helpers such as `AsciiLower` in platform/AsciiText.h, so I am moving a single `AsciiDigitValue(char16_t, int Base)` there and deleting the local copy. `ParseInteger` then passes `Text[i].unicode()` into it. Taking char16_t rather than QChar lets the byte-oriented caller use it too.

The edge case is that clipboard caller. A plain char above 0x7F is negative when char is signed. If it were converted straight to char16_t it would wrap to a large value, which still fails every range test, but I want the intent to be explicit. So the wrapper there casts to unsigned char first, and a byte past ASCII stays a non-digit. Tests should check that decimal and "$"/"0x" hex settings still parse, including both letter cases. They should also check that a hex letter without a hex prefix is rejected, and that a percent escape followed by a non-ASCII byte is left undecoded.